Any page, dialog or test can reach into the shared session and flip its flags directly. Identified, demo mode and the re-identify requests are all exposed as a public mutable flag struct, and the start-up options and line settings can be edited in place. It is easy to leave the session half-updated, for example marking a controller identified without recording its identity text. The session should own its state and change only through its own operations. Callers and the settings-tab tests should read state through queries and change options only in a sanctioned way.

At present the session hands out a mutable SessionModes through Modes(). The ident tab sets ctrlrIdentified and then separately calls Identified(text). It clears reidentRequested entries by index and emits the session's signals itself. The settings tests read the same struct directly, for example Modes().ctrlrIdentified and Modes().reidentRequested[...]. One of them also writes Options().journalPath in place. The cause is that the state is a plain open struct: nothing ties "identified" to the identity text, or "demo loaded" to the signal that announces it.

I am removing the mode struct. The session's header now offers Identified(), DemoMode(), ReidentRequested(which), MarkIdentified/MarkNotIdentified, ClearReident and RequestRepaint. serviceMode moves into SessionOptions, since it is decided once at start-up. The options stay readable, but a test that needs a different journal path goes through a Reconfigure helper that takes a lambda over SessionOptions, rather than assigning through a mutable accessor. How Reconfigure applies the options still needs a look in the test fixture. I prefer this to simply making Modes() const, because the writes have to live somewhere, and one named operation per transition keeps pairs like the flag and the text together. Store().Read now returns a result object rather than an int, so the test helper that reads block 0x3100 uses Length(). The GUI demo test needs the same change, and other callers of Read probably do too.

The settings tests should still pin down the same things. A save with an unwritable journal does not start and the parameter keeps its value. A cancelled address change identifies again at the address in use. A save with a new speed and address re-identifies at 12 and 19200. In the last two cases Identified() is true and no re-identify request is left pending.